The test that walks every window under each translated language at 9, 12 and 16 pt only checks that each text fits inside its own control. It does not notice when a control widens for a longer translation and then runs over a neighbour in the same container. On screen that hides part of the neighbour, even though every control still "fits" its own text. I want the test to also fail when a translation makes controls cover each other in a way they do not in English. The failure message should name both controls, by class, object name and text, so the offending pair is easy to find.

Today the test loops over languages, then font sizes. It builds every window, shows it, and checks TextOverflow and ItemOverflow for each visible widget that belongs to the window. That catches clipped text, but a label that grew and now sits on top of a spin box or button passes. The layouts compute geometry from size hints, so a long translation can push a widget's rectangle into a sibling's without any single widget overflowing its own text.

Not every overlap is a bug. Some windows probably stack widgets on purpose, or nest them in ways that already intersect at English sizes. So I use English at the same point size as the baseline and flag only new overlaps. That means reordering the loops: font size on the outside. For each size I first build all windows under the default language and record their overlaps. Then, for each translated language, I build them again and compare. I rely on AllWindows producing windows in the same order and on findChildren returning children in a stable order. Then an index into the children list identifies the same control across languages, and I can key overlaps as pairs of child indices instead of comparing pointers from different instances.

Deciding which widgets to compare needs care. Children of composite widgets, such as a spin box's line edit or a scroll area's viewport, overlap their siblings by design. So I only consider widgets whose parent is the window itself, a QGroupBox, or a plain QWidget or QFrame (exact meta-object match, not subclasses). Those are the containers where layouts place controls side by side. Each widget must also be visible to the window and not a window itself. Two widgets are compared only if they share a parent, and only when geometry() rectangles intersect. Since geometry is in parent coordinates, the shared-parent check is required anyway.

For readable failures I add a helper that describes a control by class name, object name and, for labels and abstract buttons, its text. The object name alone is often empty. I also switch the location prefix from the window's objectName to its class name, since window objectNames are probably often unset. The prefix becomes one shared string reused by the overflow messages.

The new check should pin down that each language, at 9, 12 and 16 pt, yields only overlap pairs that also exist in English at that size. The existing text and row overflow checks stay as they are. The original application font is still restored at the end, as before. If some window's child order turns out to depend on the language, the indices would misalign; that still needs a look if false reports appear.